Very short encodes come out truncated or unreadable. A clip shorter than one encoder frame can vanish for codecs that prime their output. An MP2/MP3 file with a single frame is not found by demuxers. WMA output loses its last frame of input. Finishing a stream should always leave every input sample recoverable by readers.

Right now Finish pushes any pending resampler output, runs EncodeReady with the caller's LastFrame policy, sends a null frame and drains. Nothing guarantees a minimum stream length. An encoder with initial_padding trims its priming, so a sub-frame stream can lose everything. MPEG audio demuxers only recognise a frame once a second header follows it, so one frame is not enough. The WMA encoder holds a frame back that draining does not release, and the decoder drops its first frame as delay. I can't fix this by padding after the encoder, because what's missing is samples going into it. So before the final EncodeReady I'll write silence into the FIFO in the encoder's sample format, through a new AppendSilence.

The header gains leastFrames_ and trailingFrames_. AttachEncoder sets them from a per-codec table. The silence needed is computed from nextPts_ plus what is left in the FIFO. A stream that received nothing stays empty. Variable-frame encoders (frameSize_ of 0) are skipped. The count is clamped to int. Tests should check sub-frame AAC-like input, a single MP2 frame, and WMA round-trip lengths.